Mending a workbook stream takes longer than it needs to. After the counts are mended, two passes look for cells no workbook could hold. The first looks for cells with impossible columns or styles, or cells that were never written. The second looks for cells lying over zeroed bytes. Each walks the whole stream, one after the other, and the first walks it twice. On large workbooks this adds up. I want the mended stream and its list of mended regions to come out exactly as they do now, but sooner.

Today `MendOnce` calls `ImpossibleCellsGo` and then `CellsOverZerosGo`. `ImpossibleCellsGo` walks the records once to count cells, impossible ones and unwritten ones. It returns early if a FILEPASS sits among the globals. If it goes on, it walks a second time to collect the cell records that go, and it calls `NoWrittenCell` again for each cell. Only then does it write filler and extend or add regions. `CellsOverZerosGo` then walks every reading record, collects what goes, and writes filler over it, covering its regions with `Cover`.

Both passes mostly just look. They write only at the very end, and the first one seldom finds anything. So the looking can overlap.

My plan is to split each pass into a read-only `Find` over a `Bytes` view and a separate `Apply` that writes. I run the zeros `Find` beside the impossible-cells `Find`, using the `Beside` helper from `engine/base/beside.h`, and wait for it before anything writes. I put the `Beside` object in its own block and call `Wait` on it there, so the wait happens before the block closes.

There is a catch. If the impossible-cells pass changes the stream, the zeros pass looked at stale bytes. That matters in a real way. Its `textLost` check treats a filler record after a text-result formula as a lost STRING, so filler written by the first pass can change what the second finds. In that case I throw the concurrent result away. I apply the first pass, then run a fresh `CellsOverZeros` over the changed stream. This is the rare path, and it gives exactly the old sequential result. The alternative would be to make the zeros pass predict the first one's filler. That couples the two and is easy to get wrong.

While I restructure, I also drop the second walk in the impossible-cells pass for the common case. `Find` now keeps the unwritten cells' spans as it counts, so `NoWrittenCell` runs once per cell. Only when the cells look encrypted, meaning `impossible_ * 2 > cells_`, do I need every cell. For that I do one more walk with a separate instance that notes them all. That beats storing every cell span on every stream for a case that is uncommon. A FILEPASS among the globals sets `saysEncrypted_`, and `Changes` then reports false, keeping the old early return. With zero cells the encrypted test is false, as before. I take `otherDamage` from `regions.empty()` before either pass writes, which is the same moment the old code read it. The regions are still appended in the same order, impossible cells first, then zeros.

`ForEachReadingRecord` has to accept a `Bytes` instead of a mutable vector so the zeros pass can run on a view. Its comment still says `visit` may change the record's body. I need to check every caller for whether that still holds, and fix the comment. The `Bytes` views point into the vector the whole time. `WriteFiller` must not resize it between `Find` and `Apply`. I believe it writes in place, but that needs a look.

Tests should pin down that the mended bytes and the `MendedRegion` lists match the old behaviour in several cases: a stream with no such cells, one with unwritten cells only, one whose cells look encrypted, one with a FILEPASS, and one with zeroed units under cells, formulas and STRING/CONTINUE runs. The key case is a stream where the impossible-cells pass writes filler right after a text-result formula. There the second zeros look must catch the lost string result that the concurrent look could not see.